The scripted test peer can only send, expect an exact line, run the TLS handshake and hang up. We cannot script a server that swallows a whole SMTP message body without listing every line. We also cannot script one that is slow to answer. Without these, tests cannot cover how the end-of-message reply is waited for and timed out.

Today a PeerScript is a list of PeerStep with kinds Send, Expect, StartTls and Close. Each step carries only `text`. To get past a DATA section, a script would need one Expect per body line. That ties tests to the exact bytes of the generated message, headers included, which is brittle. A delayed reply also cannot be expressed, because Send writes at once.

I am adding two kinds. SkipTo reads lines, records each one, and stops at the first that equals `text`. If the client closes first, that is a mismatch. This lets a script jump to "." after DATA. Pause waits a duration before the next step. It needs a `pause` field on PeerStep, default zero, so the existing brace-initialised helpers still compile. The player uses a steady_timer for the wait. The header gets skip_to and pause helpers next to the others. Tests should show two things: a reply delayed past the per-reply limit but inside the overall limit still succeeds, and skipping the body records its lines.